The test suites each carry their own temporary-directory and file helpers: the XML tests use one TempDir from the XML test support, the utility tests another with different method names. This duplication makes tests inconsistent and harder to maintain. All of them should share one set of temp-dir and file-writing helpers from the common test support.

Right now the XML parser test takes TempDir from xmltest and calls its lowercase write() to put a document in the directory and get its path back. The utility tests use utiltest::ScopedTempDir with Path(), plus WriteBytes and FunctionOf. These are two near-duplicate helpers with diverging names, so each suite learns its own dialect. I'm moving all of them onto the testsupport versions in tests/support/TestFiles.h. Those spell the write method Write, the path-joining method PathTo, and provide ReadFile, WriteFile and FunctionOf.

In this file that means including TestFiles.h, switching the using declaration to testsupport::TempDir, and renaming dir.write to dir.Write in both tests. XmlTestSupport.h stays because RecordingXmlMgr still comes from xmltest. The ZRTSaxWriter, ZRTSaxParser and Directory tests need the same renames. The writer test no longer needs XmlTestSupport.h at all, and the utility tests drop UtilityTestSupport.h. Whether the old helpers can then be deleted still needs a look. The tests' behaviour should be unchanged, so the existing assertions cover the switch.